A penloom-host script can show the service's panel and act on it, but it has no way to close it the way a person does when they are finished. Without that, we cannot test what the service does when its views go away. Scripts need a bare step, written "close", that takes the panel away. Later steps that touch the panel should then fail, saying the panel is closed.

Today parseHostStep accepts "panel" as a bare word and refuses any argument after it. Nothing in the step language lets the host close the panel. I'll handle "close" in the same branch as "panel", because both take no arguments. The refusal message then uses the verb's name, so "close now" is refused with a message about the close step. This test file should pin two things: the bare "close" parses to the closePanel kind with empty text and key, and "close now" sits in the malformed list.

The rest follows from that. HostRun needs a closePanel that first syncs with the service and then sends a closePanel gesture. It records panelClosed_ only once the service has answered. After that, currentPanel and a second close fail with "the panel is closed", and the interactive loop stops reprinting the panel. The gesture kind needs a string name. The tree driver refuses the gesture, since closing belongs to the hosting view and not the tree. On the service side, RemotePanel closes the view, stops sending trees, and refuses later gestures. The connection stays open, and a panel test checks that onDisappear runs once.